The bitmap text natives each exist as a thin wrapper whose only job is to call a shared routine with a fixed encoding, and for the measuring natives a fixed width-or-height choice. Drawing has three such wrappers and measuring has six. Every new variant means another near-duplicate function and another declaration to keep in sync. I want each family to be a single native whose variant is selected from its registration entry, the same way other modules are moving. Every script-visible name and its behaviour must stay exactly as it is today.

Today `fontText` is static and takes the encoding as an int. `bitmapText`, `bitmapText8` and `bitmapText16` pass `FONT_LATIN`, `FONT_UTF8` and `FONT_UTF16` to it. `fontMeasure` takes an encoding plus a width flag, and the six `fontStringW`/`fontStringH` variants call it with 1 or 0. The natives registry can now carry a per-row integer that a native reads with `nativeMagic(thread)`. The emulator, file-listing and socket modules already use it, so these wrappers are pure boilerplate.

I'll give both routines the standard `(VmThread*, void*)` signature and read the variant from the magic. They can't stay static, because the registration table lives elsewhere and must reference them directly. For measuring, one int has to carry two things. I'll reserve a `FONT_WIDTH` bit, take the encoding as the magic with that bit masked off, and take width as magic & `FONT_WIDTH`. That means `width` is no longer exactly 1 but the bit's value. I need to confirm the body only tests it for truth, and that `FONT_WIDTH` doesn't overlap any `FONT_LATIN`/`FONT_UTF8`/`FONT_UTF16` bits.

Elsewhere, the font rows in the natives table probably become magic rows for the drawing and measuring names, with `FONT_WIDTH` OR'd in for the W variants. Header declarations of the removed wrapper names need to go, and `fontText`/`fontMeasure` need declaring. The test helper now forwards `row->magic` to `callNative`. Tests should check that each of the nine registered names still draws or measures with the right encoding, and that W and H give different results for the same string.